The main window class today carries the whole running program: the settings file path, the login cycle and its timers, the report and news transfers, the game profile, the server bookmarks, the clan mate notices, start-up and shutdown. Because all of this lives in the widget, the login, roster, game-launch and news flows can only be exercised through a real window. The goal is to move the program's state and decisions out of the window. The window then only shows what it is told and passes each user action on, so these flows can be tested without building the UI.

Right now TForm1 is a QWidget that owns everything. It holds platform::WindowTimer members for the update tick and the visibility delay, and two TFileTransfer objects, one for reports and one for news. It also owns the LoginCycle with its CycleAdapter and ReportChannel, the NewsFetch, the GameProfile, the ServerBookmarks, the ClanMateWatch, an ActivityLog, the settings file path and a terminating flag that ClosingForm reaches as a friend. Its handlers are split by subject over eight files: start-up and settings, the login cycle, presence, tray, game and news. Each file reaches straight into these members and into the controls. Nothing in that logic can run unless a full window exists, so the login and roster flows only get tested end to end.

The fix is to split the role in two. The window stays the view. A new app::Session owns the program's state and takes over start-up, close, settings, the cycle, game launches, bookmarks and news. TForm1 becomes both a QWidget and an app::MainView, and it holds the session through a unique_ptr. The interface has to cover everything the session needs to show or read: SetupValues and ShowSettings for the setup panel, WindowPosition and MoveWindow, ShowLoggedIn, the roster heading/clear/show calls, ShowClanList, ShowUpdateIndicator, the bookmark and news calls, TrayAvailable, ShowTrayState, Notify and Minimize(bool intoTray). The window then only translates these calls to its controls. Its own handlers shrink to the user actions: Image9Click, reloadClick and the others forward to the session. The handler files collapse into main_window_handlers.cpp and main_window_view.cpp.

One alternative is to keep the logic in the window and mock the Qt controls. That would still need a live widget tree and would leave the state tangled with the layout. Another is to make Session a QObject with signals. But a plain abstract view is simpler to fake, and it keeps the session free of widgets. The constants kHomePage, kNewsUrl and kNewsSiteName move to the app namespace next to Session, and newsUrl becomes a session member so tests can still point it at a loopback server.

Some state needs care. The session is the single owner of the logged-in state and of which roster list is shown, so ClanListShown leaves the window. RosterRowCount stays, since it only describes the grid's rows. SetupValues takes the current settings as a base, so values the panel doesn't edit, such as the window position, carry over. The terminating flag becomes Session::Terminating(). closeEvent has to consult it, because several session calls (Start, StartStop, Tick, SaveSettings, FormClose and others) run nested event loops in which another handler, including a close, may fire. The constructor now runs the session's start-up guarded instead of FormCreate. Since session_ refers back to the view, it has to be destroyed before the controls it touches, or its destructor must not call into the view. That order needs checking in the destructor.

Elsewhere, main_view.h and session.h need writing, along with the session's implementation files, such as the cycle part that adapts LoginCycle. ClosingForm, the build lists and any tests that reached into TForm1's old members need updating.

A test should drive Session with a fake MainView. It should use a loopback server for the clan script and a real temp directory with the game executable. It should pin down that logging in reports ShowLoggedIn and a tray state, that a roster answer arrives through ShowClanRoster, and that switching lists flips ShowClanList. It should also check that saving takes the panel's values but keeps the window position, and that news shows a waiting notice before the lines.